When help is opened with F1 from a modal window such as the preferences, the help page cannot be scrolled, clicked or closed until that window closes. Qt's own file dialogs also show English labels and buttons in an otherwise French program. Both should work in French and at once.

Today DialoguesQt keeps a raw FenetreAide pointer and creates the help window with no parent, as a top-level of its own. A modal dialog like TF_preferences blocks every window that is not its child, so the help it opens is shown but gets no input. The cure is to parent the help to QApplication::activeModalWidget() when it is created, and to reparent it, keeping its window flags, when it is later asked for from a different modal. Once parented, the help is deleted along with that modal, so the member becomes a QPointer and the next call sees null and builds a fresh window. Reparenting only when the parent actually differs avoids needless work.

For the file dialogs I load qtbase_fr from Qt's translations path and install it on the application from main. The function returns the translator, or nullptr when none loads, so a test can remove it afterwards. Tests should pin two things. First, a real mouse click on the help page, opened by F1 inside the preferences, follows its link. Second, the save dialog shows "&Nom de fichier :" with "&Enregistrer" and "Annuler". That test is skipped where the .qm file is absent.